The generic HTTP serving code lives under the router protocol library and its namespace. That code covers the httplib listener helpers, the event-driven async server, the message parser and the serving options, and both veilrelay-router and the proxy use it. It is not part of the router protocol. It should move to its own HTTP server component, so that users outside the router can depend on it without pulling in, or being tied to, router protocol code.

Today the router's start() builds its server with ossara::router_protocol::make_http_server and binds it with ossara::router_protocol::listen_in_background, both declared in router_protocol/http_listener.hpp. Nothing in those helpers is specific to the router protocol. They set up an httplib server with worker threads and optional TLS, listen on a host and port, and stop accepting. The async server, the message parsing and the ServingOptions struct are equally generic. I am moving them into an http_server directory and the ossara::http_server namespace, and keeping their behaviour and signatures identical. A namespace alias or forwarding header in router_protocol would avoid touching callers, but it would keep the wrong dependency in place. I would rather update every caller directly.

In this file that means changing the include and the two qualified calls. The worker-thread clamp, the TLS cert and key arguments and the port check stay as they are. Other callers need the same edit, including the transport test that starts a TLS server and the async server tests. The loopback_socket header used by those tests goes under devrouter instead. The Windows exclusive_port helper has to move too. The build files probably need a new target and link dependencies, which I still need to check. No behaviour changes, so the existing listener and async server tests passing unchanged is the check.